The refill (draw a plan, lock the destinations, remove the last refill's copies, copy, flush, read back, write the records and the cycle) is wired into the command-line code. Its steps call console printing directly, and the cycle state code depends on the console output. The window cannot run the same refill without duplicating all of this. One refill run should serve both faces. Each face should only decide how to show what happens. The command line must keep printing the same kind of one-line messages, with the same quiet behaviour and exit status.

Today the console side carries refill knowledge it should not need. `ConsoleDialogs` has `NoteQuietlyForTrees` and `EmptyFolders`. They keep an empty subfolder of a tree quiet and collect it so the tree's own message can say that none of its folders has files. `CountFailure` and `FailuresReported` let outside code bump the failure count. `ConsoleProgress` has its own `Flushing(folder)`, `ReadingBack` and `Finish`, which the command-line driver calls by hand. A free `SetCopying` switches the interrupt handler between waiting for the next row and ending at once. The cycle state code includes `ConsoleOutput` and takes a `quiet` flag. So the refill cannot move anywhere the console is not.

I want the shared refill run to speak to its face through two interfaces. A report is told each problem as a fact: a kind, a path, an error, a holder, a count or a refusal. A progress object extends the copy run's observer with hooks around copying, flushing, reading back and the end of the copies. One alternative is to route everything through `Dialogs`, as folder problems already are. But these facts have fields that a plain message loses, and the window will want to show them differently. So the console gets a `ConsoleReport` that turns each kind into one line, for example "dest: /media/stick/: in use by another run". It needs `wholeFolders` for the "folders"/"files" word in the fewer-to-draw line, and `quiet` to leave out notes.

With that, `ConsoleDialogs` shrinks to folder problems and messages. The tree bookkeeping goes away, and an empty folder becomes a plain note unless quiet. A tree with no files at all becomes its own report kind, "no files in this folder or below". I still need to check that a tree's subfolders no longer reach `ReportProblem` as single empty folders. Otherwise a deep tree would print one note per empty subfolder. `Failures()` now counts only what the dialogs themselves said. The exit status must also take in the report's failures and the run's outcome, so that path needs a look too.

`ConsoleProgress` now derives from `RefillProgress`. `CopyBegins` and `CopyEnds` replace `SetCopying`, which means an interrupt waits for the next row or piece only while rows are being copied. `Flushing` takes a `FlushGroup` rather than a folder string. `CopiesDone` replaces `Finish`, so the redrawn line is ended before any record messages follow. `Written` and `ListCopies` stay for verbose output. Elsewhere, the cycle state code moves under the refill folder and reports through the report rather than console printing. The `.cpp` side needs `DeviceFlush` and `RefreshRecord` for the new texts.

Tests should cover several things:
- each problem kind produces the expected line;
- quiet drops notes but never lines that fail the run;
- the fewer-to-draw line says "folders" or "files" according to `wholeFolders`;
- an interrupt between `CopyBegins` and `CopyEnds` waits and exits with 130, while one outside that span ends the program at once;
- the progress line is closed at `CopiesDone`;
- an empty source folder prints its note only when not quiet.